Queries that select a LONG or LONG RAW column fail today. ColumnBufferFor refuses them with a "not yet" message, so any select list that includes such a column cannot be run at all. These columns should fetch like other plain columns. Callers need a way to read the current row's value in parts, starting from a byte offset, since these values can be large. Other column kinds should keep raising an error.

Right now ColumnBufferFor raises NotYet for otype::Long and otype::LongRaw. The header comment also lists LONG among the unbuilt kinds. A LONG value has no useful fixed size, so a define with one element-sized buffer per row doesn't work. Instead I'll define these columns with OCI_DYNAMIC_FETCH, a null buffer and the maximum sb4 size, and register a callback through OCIDefineDynamic. The callback hands out pieces that grow from 4096 bytes, doubling each time up to 32768. A block fetch fills many rows at once, so TFieldData has to keep pieces per row rather than one list for the current row. That means AddPiece, Pieces, LongLength and JoinedPieces all take a row. Their callers probably need updating, and ClearPieces probably has to be called before each block so pieces from the last block aren't kept. ColumnBufferFor returns the oracle type with an element size of 0.

On the query side I'll add GetLongField(i, buffer, length, offset). It copies up to `length` bytes of the current row's value, starting at `offset`, across piece boundaries, and returns the number of bytes copied. It returns 0 for a null value or for an offset at or past the end. For any column that isn't LONG or LONG RAW it raises "Field <i> is not a Long". The header comments should then say that only LOB, object and REF are still refused. Tests should cover a value spanning several pieces, reads at different offsets and lengths, a null row, an offset past the end, multi-row blocks where each row keeps its own value, and the error on a non-LONG column.